Ending a line on the screen or the printer costs a call into another file every time, even though the work is a couple of assignments. Composed report lines end often, so this overhead shows up on hot paths. Line ends should be cheap and behave exactly as they do now.

Today the screen's LineEnd lives in the source file. It resets the column to 1, then either scrolls (when the row is already kScreenRows) or moves down a row, and marks the screen changed. ScrollUp sits in an anonymous namespace there, so nothing else can reach it. To make LineEnd inline in the header, I have to give ScrollUp external linkage and declare it in the header. Its comment about the top row leaving into the history and returning blank should move with the declaration.

Only LineEnd's fast path, the column and row bookkeeping, needs to be inline. ScrollUp touches the history and the row rotation, so it stays out of line. That keeps the header small.

The printer's Write and LineEnd are getting the same treatment elsewhere, so the screen and the printer stay parallel. There is no behaviour change to test beyond what the existing composed-line comparisons already check. The case that matters is a line end on the bottom row, which must still scroll and keep history.